This file and the walked-folders code each carry their own private copy of a `StartsWith` helper for string prefix checks. The standard library's `starts_with` on `std::string` and `std::string_view` does the same job. I want the duplicates gone and the prefix checks written with the standard member function, with no change in behaviour, so there is one less hand-rolled utility to keep in step.

Right now the anonymous namespace here defines `StartsWith(text, prefix)`. It checks the size and then compares the leading bytes. It is used in two places in `PosixFileSystem`. The first is `IsLastHanded`, which tests whether a path equals `listedPath_` plus the last handed entry's name. The second is the stat path, which tests whether a path sits directly under the walk's innermost folder before calling `fstatat` on the open descriptor. The walked-folders source has an identical copy, used in `WayTo`. Neither copy adds anything beyond `std::string::starts_with` and `std::string_view::starts_with`, so I swap in the member calls and delete both definitions. In `WayTo` the argument is already a `string_view`. In this file it is a `std::string`, and the member overload that takes a `string_view` accepts `listedPath_` and `inner` directly.

The meaning stays the same. An empty prefix still matches, and a prefix longer than the text still fails. The surrounding length checks stay as they are. The project probably has to be built as C++20 for `starts_with`; the build settings need a look. In walked-folders, the `<algorithm>` include can probably go too if nothing else there needs it. The existing tests of last-handed lookup, stat under the open walk, and `WayTo` should pass unchanged.